The screens describe their layout and typography constants with the word "metrics". Examples are the send screen's shared constants, the settings screen's local struct and the how-to screen's local struct, with their `kMetrics` aliases. These bundles hold more than measurements, though. They include font sizes, kerning, corner radii and point sizes, so "metrics" undersells what they are and reads oddly next to the theme code. I want the naming across the screens to describe these as style constants, used consistently in every screen. Layout and visuals should stay exactly as they are.

In this send-screen view controller, a file-local reference named `kMetrics` aliases the shared `kSendScreenMetrics`. `buildHeader` and `buildChannels` read every spacing value, and every font value except the big title's, through it. That includes `eyebrowKern`, `subtitleFontSize`, `contentSide`, `eyebrowTop`, `titleGap`, `subtitleGap`, `sendViaKern`, `tileSpacing`, `hintFontSize`, `sendViaGap`, `sendViaLeading`, `tileRowGap`, `hintGap`, `hintSide` and `hintBottom`. The same pattern repeats elsewhere. The settings screen has a `ScreenMetrics` struct with a `kMetrics` instance. The how-to screen has `HowToMetrics`. The send form card has its own `kMetrics` alias to the shared send-screen bundle.

The name is the only problem here. Kerning, font sizes and corner radii are styling decisions, not measurements of content, and "metrics" suggests values computed from something. I'm renaming the concept to "style" everywhere at once: `kSendScreenMetrics` becomes `kSendScreenStyle`, `ScreenMetrics` becomes `ScreenStyle`, `HowToMetrics` becomes `HowToStyle`, and each local alias becomes `kStyle`. The field names stay. `contentSide`, `hintGap` and the rest already say what they are, and renaming them would turn a mechanical change into a reviewable one.

I did consider a smaller step: keep the local alias as `kMetrics` and only retarget it at the renamed shared constant. That would leave a misleading name at every use site, which is where people actually read these values, so it defeats the point. I also considered dropping the alias and writing `kSendScreenStyle.x` directly. But the alias keeps the long constraint lists in `buildHeader` and `buildChannels` readable, and every screen uses the alias pattern, so I'm keeping it with the new name.

Everything that references the old names has to move together. That means the declaration of the shared send-screen bundle and its type, the form card, the settings and how-to controllers, and anything else that includes the shared header. I'll grep for `Metrics` and `kMetrics` across the project to catch stragglers. Other cleanup is riding along in neighbouring files: `constrained` now calls `setPinnedToFrame(false)` in the settings and how-to screens, and the form card renames its `m_flagLabel` member to `flagLabel`. I'm leaving this file's own `constrained` usage untouched, and I'll check whether its helper needs the same update so the build stays consistent.

There is a subtle case. `kStyle` is defined in an anonymous namespace in each translation unit, and both the settings and how-to files now declare their own `kStyle` there. That's fine, because each is internal to its file. The send screen's alias is a `const auto&` to a shared object, so it has to bind to the renamed constant. A stale declaration anywhere would fail to compile rather than silently diverge, which makes the rename easy to verify. Negated uses such as `-kStyle.hintSide` and `-kStyle.hintBottom` must keep their signs exactly.

Behaviour should not change at all, so the main check is that the project builds cleanly. Existing layout or snapshot tests for the send, settings and how-to screens should pass unchanged. If the project has snapshot tests for the header and channel row, they are the right guard: identical frames for the eyebrow, title, subtitle, tile row and hint label show that no value was swapped or had its sign flipped during the rename.